In the Icons panel, pressing Delete in the table takes the selected icon off the desk from now on. Its history is kept and nothing is erased. The desk's selection still shows that icon, but there is no quick way to bring it back. Pressing Return in the table should recall the selected icon, so it lies on the desk again from that moment, and the earlier stretch should stay in the history.

Today Delete in the table closes the icon's KELRELATION_ICON_VIEWER link at now and erases nothing. The other icon keeps an open end, at or above 4503599627370496.0. After the Delete, the selection still holds items[0] and the icons panel stays first responder. So Return has a clear target, but I still need to check what the table currently does with that key. I want Return to start a fresh link at the current moment with an open end. Reopening the closed link would wipe out the gap in the history, and Delete was careful to keep that history.

The existing Delete test is the natural place to pin this down, because it already leaves the exact state I need. The test asserts the selection and focus first. It then advances 10 seconds, records now, presses Return and advances again. It then expects two links for items[0]. The order of the two rows is not guaranteed, so the test picks the later one by its start column. That link's start should be within 0.5 of the recorded moment and its end should be open. Finally, nowDesk should have an item view for the icon again.